The sound state carries only the on/off switches and whether output is open. Three things have nowhere to live: the path of a sound played a moment later, the sound settings dialog's pending toggles, and the choice of the second table background. Each needs a home.

SoundState today holds four flags, musicOn, effectsOn, voiceOn and outputOpen, and nothing else. Three pieces of state are still missing. One is a second sound that plays one tick later, which needs its file path kept until TimerMusic fires; a string fits, so this header needs <string>. Another is the VosSet settings dialog, which has to know which of its four toggles were flipped an odd number of times since it was last closed, so it can apply or undo them. A fixed std::array<bool, 4> that is value-initialised to all false fits that count and adds no dynamic state. The last is a flag for the second table background.

I also want voiceOn to say that a failed sound device clears it for good. The code that sets that is probably elsewhere and still needs a look. I am keeping these fields on SoundState rather than spreading them over ChatState or globals, so one reset covers them. The dialog code, the delayed-sound timer and the background painter all still need checking so they read and write these fields. Tests should check that the defaults are empty, false and all-false, that the path is cleared after the tick, and that the pending toggles return to false when the dialog closes.